The way `brisdale render` runs a render and then reports the outcome is written inline in the command-line entry point, together with a private error-printing helper. No other command can reuse it. Another command, such as an `--apply` option, needs to render and report exactly as `render` does, with its errors marked by a prefix. The exit statuses, the output streams and the message format must stay the same.

Today the `Render` function in the main program parses the options and calls `RunRender`. It maps `BadCommandLine` to exit 2 and `Failed` to exit 1, both through a file-local `Fail` that prints "brisdale: MESSAGE". On success it writes the warning lines to stderr, then either the JSON or, unless quiet, the text summary to stdout, and returns 0. Because all of this sits in an anonymous namespace, a second caller would have to copy it. I'll move it beside `SummaryJson` and `WarningLines` in the report code as `RenderAndReport`, with an `errorPrefix` argument. I'll also make the stderr helper public as `ExitWithError`, since main's demo and unknown-command paths still need it.

I'll write a switch over every `RenderStatus` value rather than the if-chain, so a new status shows up in compiler warnings. `Render` passes an empty prefix, so its messages don't change. The parse-error path keeps its usage hint and is not prefixed. The report code now needs `<cstdio>`. Tests should check that quiet still prints the warnings, that the exit codes are 2, 1 and 0, and that the prefix appears before the error text.